The measurement cycle has three faults. With a long oscilloscope record armed, for example several seconds including the span before the trigger, the series gives up waiting with "Keine Aufnahme vom Oszilloskop, Messreihe abgebrochen" before the record can have arrived. The wait should last at least as long as the armed record takes. When a series with "Löschen beim Start" is stopped before its first record, a later shot must not clear the working characteristic. Finally, the error or info message that ends a series can pump events while it is shown. By then the series must already be over, so a record arriving meanwhile starts no further step.

The cycle waits a fixed time for the record after a shot. The existing test pins it at quiet at 2.9 s and abandoned by 3.1 s, so it is probably a constant of about 3 s. That limit is right for the usual short records of a few milliseconds. It is wrong once the operator arms a record whose span, plus the same span again before the trigger, runs past it: the cycle reports a missing record for one that is still being taken. The cycle cannot know the armed length itself, so I give TCycleHooks an ArmedRecordMs hook. The window side, which set up the acquisition, answers it. The limit then becomes the larger of the present 3 s and the record's time plus some margin.

The test needs to pin that down over several lengths. An 11 ms record and a 2 s record must both still keep the old window of quiet at 2.9 s and abandoned by 3.1 s, so a record under the floor does not stretch the wait. A 4.2 s record must be quiet at 5.1 s and abandoned by 5.3 s. I measure these times from the moment of the shot, not from the start of the rig, so that the parameter exchange before the shot does not blur the bounds. In the rig, ArmedRecordMs reads a field with a default of 11 ms.

The second fault concerns "Löschen beim Start". The clear is deferred until the series' first record is there. That part works for the device falling silent, the line going down, the acquisition not being armed and a failed fetch. It does not cover the operator pressing StartStop before any record came. I suspect the pending clear then outlives the series and fires on the next record that arrives, even a manual shot with the box unticked. Ending a series in any way has to drop the pending clear. The existing table gains a StoppedFirst case. Every case then ends with a manual shot, with LoeschenBeimStart off, whose RecordRead must leave the clear count where it was.

The third fault is about ordering. ShowError and ShowInfo open a message window that runs an event loop, so a record, a step timer or the record timeout can fire while it is up. If the cycle shows its message first and resets SeriesRunning, the pending step and the awaited record only afterwards, a record let in by that loop gets evaluated as part of a live series and may schedule another step. The fix is to end the series fully before any end message is shown. This applies to every end: the timeout, a failed fetch, no reply to "G", an unarmed acquisition, and the maximum current reached.

To test it, the rig's ShowInfo and ShowError hooks record SeriesRunning, StepPending() and AwaitingRecord() at the moment each message is shown. A new test drives each of those five ends once with AutoincA off and MaxStromA at 30. It expects exactly one message, and all three flags false when that message appears. For the maximum case I feed a record at 30 A.

Elsewhere, the window must supply the armed record time to the new hook, and the device link test that builds TCycleHooks directly leaves ArmedRecordMs unset. So the cycle probably has to treat a missing hook as a short record and keep the 3 s floor. The lost-line case should still end with only the link's own message, which the link test checks.